The sync tests repeat the same fake-server code in several places. Each one has its own copy of "take a client sync message into the server document and write back the replies." Each one also builds its own client options with short test timings. The copies drift apart, and any change to them has to be made in every place. The test helper header should give one shared version of each, so tests stay consistent and short.

Today the test-support `serve` loop feeds each client message into `server.doc` through a `SyncLink` and writes every `link.next` output back as a "sync" RepoMessage aimed at the peer. Several test files copy that same receive-then-reply loop inline. Some of those copies ignore the result of `session.write`, while `serve` stops when a write fails. The tests also each build `ServerSyncOptions` by hand with the same values, apart from one: backoff 20 ms minimum and 200 ms maximum (5000 ms in one file), and 1500 ms for the handshake, idle and silence timeouts.

I'll declare two helpers in the support header, which then has to include the server-sync and sync-link headers. The first takes one message and answers it. It returns false if the message is rejected or a write fails, so every caller stops the same way `serve` does. The second returns the quick options. A test that needs something else, such as a 5000 ms backoff maximum or a log sink, overrides that field afterwards, rather than the helper taking extra parameters. Each caller keeps doing its own locking of `server.mutex`. Existing tests that exercise reconnects and offline edits should keep passing unchanged.